The stitching benchmark no longer matches the search it is meant to measure. The decision and append calls now need the record that the session keeps between ticks, and the only content the benchmark uses is text-like, which does not stress the worst paths: rows that can only be told apart in their last sampled column, many genuinely equal rows, an unchanged grab, and the largest move that still matches. I want the benchmark to cover those cases for both the shipped search and the literal one. It should end with one readable comparison table. It should also let me profile a single tick on its own, through a command-line option.

Today the file times five fixed benchmarks: SmallScroll, NothingMoved and NoMatch for the fast search, and SmallScrollLiteral and NoMatchLiteral for the literal one, plus a memcpy of the grab. They all run over one text-like Document. Each Tick stores scrollY = height and never moves it forward. An append rewrites the image's rows from the key row down with the rows they already held, so every iteration starts from the same state. Both paths call the same ApplyStitch. DecideStitch and ApplyStitch now take a StitchRows, which has to be set up with ResetStitchRows. So the Tick has to own one, reset it after filling the image, and pass it to the fast calls. The literal path should use ApplyStitchLiteral and never touch the record.

The cases are data now, not a separate function for each one. Each case has a name, a content function, a scroll and a list of heights. I register them at runtime and name each one case/height/new or case/height/literal. LastColumnPixel repeats one pattern in every row and varies only the last sampled column, so every comparison has to read the whole row. I take that column as (kW - 1) / 4 * 4, which probably relies on the sampling step being 4 at this width; I should check that against StitchColumnsFor. EqualRowsPixel makes the image one repeated row and the grab another, differing in that same column, so all the grab's rows share one hash. That case needs an absolute top (kBeyond, 9000, past the 8000 where the row value changes) and not the height-relative formula. I also add an unchanged case at scroll -3 and the largest move that still matches, kH - 26.

Each benchmark gets a label showing the outcome, and "indexed" when the grab's index was built. I read that by comparing rows.indexBuilds before and after the tick. The label lets me check that every case really does what its name says, rather than quietly taking a different path.

For profiling I want exactly one tick counted. With --one-tick=NAME, main builds that case. For the fast search it first runs one untimed tick, so the record learns the image as it would in a running session. It then calls MeasuredTick, which is marked noipa so that callgrind's --toggle-collect can target it by name. It prints the outcome and exits. An unknown name returns 2 with a message, so a typo in a script fails loudly. The header points to scripts/bench.sh for the invocation, which I still need to write or check.

After the runs I want a table: literal ms, new ms, memcpy ms, new/memcpy and literal/new. Another process on the machine can slow down single runs, so a ConsoleReporter subclass collects every iteration run's adjusted real time per name and the table uses the median. Cases without a literal figure get a dash. If the memcpy benchmark was filtered out, the table is skipped.

Edge cases: the fast run inside the loop keeps the record alive across iterations, so the first iteration pays the learning and the later ones show the steady state, which is what a session sees. The lambda captures the case by reference, which is fine because kCases is static. The test side changes alongside this, with sessions that compare fast and literal decisions and image pixels under weak hashes. Here the thing to confirm is that each label matches the case name: append for the scrolls and largest moves, no match for the far and equal-rows cases, unchanged for "unchanged".